The save-time validation in the writer tracks namespace scope by hand. It keeps a map from prefix to a stack of URIs, a list of declared prefixes, a local resolve lambda that special-cases "xml", and an unwind loop when an element closes. This bookkeeping is fiddly, easy to get subtly wrong, and probably duplicated wherever else namespaces are resolved. I want namespace scoping to live in one shared, reusable place, so the writer only asks to mark, bind, resolve and leave. Validation behaviour and error messages must stay exactly as they are.

Today validateForSave keeps two structures in step. One is an unordered_map from prefix to a vector of URIs. The other is a flat `declared` vector recording which prefix each binding pushed, with the default namespace stored under the empty string. When an element is entered, it records `mark = declared.size()`. Each `xmlns` or `xmlns:p` attribute pushes onto both structures. When the frame's items run out, a reverse loop pops each declared prefix's stack back down to the mark, then resizes `declared`. The `resolve` lambda returns the fixed XML namespace for "xml". Otherwise it returns the top of that prefix's stack, or null if the prefix is absent or its stack is empty. The file also defines kXmlNamespace and kXmlnsNamespace locally in its anonymous namespace.

None of this is wrong, but it is a hand-rolled scope stack built inside one validation routine. The two containers have to agree, and the "xml" special case sits in a lambda with a function-local static. Any other code that needs prefix resolution would have to copy the pattern. So I'm moving it into a small NamespaceScope type in its own header, with mark(), bind(prefix, uri), resolve(prefix) and leave(mark). I could keep a local helper struct in this file instead, but a header makes it reusable. The two URI constants have to move there too, since the validation code still compares attribute values against kXmlNamespace and kXmlnsNamespace. After dropping the local definitions, those names have to come from the new header. I should check that nothing else in this file or elsewhere defines them again.

The semantics must carry over exactly. resolve("xml") has to keep returning the XML namespace even when nothing binds it. resolve has to return a pointer whose null case means "undeclared", because callers test `!scope.resolve(prefix)` and dereference the URI for attributes. That pointer must stay valid as long as the binding does. An empty default-namespace value is still bound as-is, since `xmlns=""` undeclares the default. bind with an empty prefix has to store that empty URI and not treat it as an error. The refusal rules for reserved prefixes and URIs stay at the call site, and bind just records. leave(mark) must unwind in reverse order, so a prefix bound twice on one element, or shadowing an outer binding, ends up back at the outer value.

The Frame struct's `mark` field keeps its type, since mark() returns the same size_t position. The elements whose names were not re-validated still take a mark, and leave with nothing bound between must do nothing. I'll also look over the rest of the file, the reader side in particular, for any other manual scope code that could use the new type. Where it fits, I'll switch it over.

Tests should pin down several cases. An element-level prefix has to resolve for its descendants but fail after the element closes. A shadowed prefix has to revert to the outer URI after the inner element. "xml:lang" has to resolve with no declaration. A prefix declared only on a sibling has to be reported as not declared, with the same message text as before. A default namespace undeclared with `xmlns=""` must not leak outward.